Two gaps remain in the configuration record now that the configuration editor can be opened while connecting, for example to restore a reset controller from a saved file. First, a freshly created record should hold free user slots that are exactly what a blank user record looks like. That way a new or default configuration and one built slot by slot from users agree. Second, callers need a plain way to ask whether the installation's system parameters (table 6) declare a moisture meter, without each of them reading raw bytes.

Today the ConfigRecord constructor takes the Users table, fills it entirely with spaces and then runs tidyUserTable over it to shape the free slots. That is a second definition of a free slot, separate from the one UserRecord carries in its own default bytes. Code and tests that build a station file put users in with UserRecord::bytes() at slot * UserRecord::size. A default record should match what an empty UserRecord produces in every other slot, and I would rather not rely on the space fill plus tidying staying in step with UserRecord. So for each of the userSlots slots I copy UserRecord().bytes() into the table at slot * UserRecord::size. I compute the blank slot once outside the loop. I still need to confirm that userSlots times UserRecord::size fits the Users table span. I also need to confirm nothing else expected the constructor's output to have passed through tidyUserTable.

The moisture meter flag lives in byte 8 of table 6. I give it a named constant next to InstrumentAddressByte and expose it through a const accessor that treats any nonzero value as connected. The accessor indexes the span from table(TableNumber::SystemParameters). If Places lacks that table, the span comes back empty and indexing it is out of bounds, so I need to check that table 6 is listed and longer than 8 bytes. The long find_if line in tableIn only gets rewrapped.

Tests should pin down that a default-constructed record's Users table equals the blank UserRecord bytes repeated for every slot. They should also check that moistureMeterConnected() is false by default and true once table 6 byte 8 is set nonzero.